The parser state is one large object whose fields every parser reads and writes directly: the current token and its type, the last significant token, the active block, the last keyword, the pending init-declaration, the open template head, the "started" flag and more. Nothing says who owns which field, so a change to how tokens are advanced or how blocks are tracked can break any parser at a distance. The state should be split into parts that each own one concern and change their own fields, so the base parser reaches them through those parts. Its parsing behaviour must stay exactly as it is.

Today the base parser pokes straight into CParserState. It reads m_pActToken and m_ActTokenType to dispatch, advances with state.NextToken(), and clears m_bStarted so a cut-off template head has its closing token read again. It assigns m_pActBlock after opening a curly and reads m_pLastKeyword and m_pInitDecl to decide what a new block belongs to. It calls SkipUntil on the state and asks it for GetActScope. Token-shape helpers such as IsBlankToken live as statics on CParserState, so checking whether a token is whitespace already pulls in the whole state. The cause of the problem is one flat bag of fields with a writer in every parser.

The state is being split into parts, each owning its fields: a token cursor, a node window, the scope and block stacks, the pending name, the statement being read, the template head, and the class part. The static token scans move into their own TokenScan helper. In this file the work is a mechanical rewrite against those parts. Token access goes through GetCursor() with GetActToken, GetActTokenType, NextToken and SkipUntil. The active block goes through GetBlocks() with Get/SetActBlock, and the last keyword and init-declaration through GetStatement(). The open template comes from GetTemplateHead().GetOpen(), and the scope from GetScopes().GetActScope(). IsBlankToken becomes TokenScan::IsBlankToken, so the file needs that header.

I could keep thin forwarding accessors on CParserState, such as state.ActToken(), instead of reaching through a part each time. I'd rather not. That keeps the state as the one place everyone touches and hides who owns what, which is the thing being fixed. Spelling out the owning part at each call makes the dependency plain, even though some conditions in CloseCurly grow longer. Calls that really span several parts stay on the state: CloseCurly, AddBlock, ResetActStatement, EnterScope, CreateType, AddNS and OnTemplateDef.

The one line that is not a pure rename is the template-head cut-off. Setting m_bStarted to false told the driver not to advance, so the `}` or `;` just reached gets read again by the parsers. I'm replacing it with a cursor method, RepeatCurrent, so the cursor owns that flag. I must check that the new method has exactly the old effect and nothing else: it must not move the token or touch the last significant token. Otherwise a truncated `template <...` before `}` would skip the brace and unbalance the block stack.

Order also matters in OpenCurly and CloseCurly. The active block must be set after OnNewBlock has run, because OnNewBlock reads the outer active block to attach the child. CloseCurly must compare the active block after the state's close to the one captured before. The same order has to hold after the rewrite. LastKeywordIs reads through the statement part, and I need to make sure that part keeps the keyword until the `{` is handled, as the old field did. The other parsers and the state's own sources take the same rewrite, and the bracket and class-key helpers move out of the state file into TokenScan.

Tests should pin down that behaviour stays the same. They should cover an unnamed namespace block, a function body entering a FuncScope, an asm block, and `struct A {...} a, *p;` producing variables of the enclosing scope. They should also cover `} typedef T;` and `} const c;`. A template head cut off by `;` or `}` should leave the following declaration or block parsed as before. Attribute skipping with nested square brackets also belongs in the set. Comparing class databases from a corpus before and after would catch any drift.